Start triggers and routing are only ever tested separately, and only against a hand-written fake alias table that copies the routing alias walk rather than using it. Nothing checks that the routing interface's start-trigger sources link to the Mosk synchronisation control of the start-trigger records the design really has. Nothing checks that switching a record's Mosk control marks that source for recompilation, or that commissioning routing a second time fails as the start trigger does. I want the trigger tests to run both features over real terminal aliases and to pin down this linkage.

Today the fixture's `build` takes an `AliasTable`, a small `IndexedAliasWalk` subclass backed by a `std::set<std::string>`. Its `forEachIndexedAlias` hands back `base + index` names and the bare base name at index 0. It also throws -1 when both `StartTriggerForMosk` and `StartTriggerForMosk0` are present. That fake restates rules that belong to the routing alias code, so the tests check the fake's idea of alias resolution, not the real one. It also can't be shared with `RoutingAPI`, which I need if the test is to cover how start-trigger sources link to the records.

So `build` should take a plain list of names and make a real `TerminalAliasInfo`. It does this by rendering a `TargetSpecificData` element whose routing-aliases child maps each name onto `PFI0`, using the simulator's `RoutingAliasSpec` and `routingAliasesElement` helpers. The fixture keeps that object in a `unique_ptr`, because `StartTrigger` and `RoutingAPI` both hold a reference to it and it has to outlive them. I could have kept the fake and given `RoutingAPI` an adapter, but that still leaves the two alias paths free to drift apart.

A new `routed` flag creates `RoutingAPI("Dev1", *aliases)` and registers it with the kommissar before the start and analog features. The order probably matters, because routing has to see the start-trigger records when it resolves its links. I still need to check that ordering against how the kommissar commissions things. `ThePrimaryStartTriggerNamesItsMoskTerminal` still expects -1 when both the base name and the index-0 name are present. I need to confirm that the real alias info raises that same code, since the fake used to do it.

The main new test opens a design with start triggers 0 and 1 and builds with aliases `StartTrigger0` to `StartTrigger3`, so routing gets four sources. Every source's `triggerTerminalLink` must be linked. Only the first two sources' `synchronisationControlLink` should be linked, because records 2 and 3 don't exist. That edge case is the point of the test. The Mosk start trigger's own `sourceLink` at `links()[1]` should also be linked. The test keeps the existing write checks: with reference 5 and identifier 5, trigger 0's configuration is written as 0x01 and trigger 1's as 0. Setting `record(1).moskControl` must then dirty the second source's compile resolver, and the next commit writes only 0x02 to trigger 1. Commissioning `routing` again, like commissioning `start` again, must throw -52003.

While I'm here I'll tighten the file. `setMosk` and `instance` are each used in only one or two tests, so they become inline calls and a local `types` lambda. `deployed` takes plain vectors and emits the four writes from one loop. `startConfig` becomes a constexpr lambda. The analog spec loop uses an if-with-initialiser. I'll drop the `metadataPending` check and the `size()==5` check, since the registry count already covers them. I'll note that the count includes the Mosk member's attributes. The scaling test's `cap300` and AO offset attribute play no part in the range it checks, so they go. Afterwards `<array>`, `<set>` and `IndexedAliasWalk.h` are no longer needed, and the routing headers come in.

Outside this file, `RoutingAPI` has to expose `startTriggerSources()`, and each source needs `triggerTerminalLink`, `synchronisationControlLink` and `compileResolver`. `StartTrigger` has to expose `mosk().links()`. The `StartTrigger` constructor must accept a `TerminalAliasInfo` where it now takes the walk interface. I'll check which of these already exist and add whatever is missing.